Today the summary of a cutting job counts every sheet of the plan, including sheets on which nothing is cut. That inflates the sheet counts and skews the waste rates. Printing the plan also produces blank sheet pages. The summary should only reflect sheets that are actually cut. It should still tell the user how many sheets of the plan were left unused, on a line under the group figures. That line must appear in the on-screen summary window and in the printed summary, and the window must be sized to fit it.

Right now CalculerRecapitulatif builds one group key per sheet in panneaux and adds every sheet to its METRAGE. An unused sheet therefore raises NbPanneaux and the sheet surface, and pushes the waste rate up. ImprimerPanneaux has the same fault: it iterates over all of debit.Panneaux and draws a page for each one. I will filter through PanneauxDecoupes, which gives pointers to the sheets with cuts. I use pointers instead of copies so the key vector and the sheet list stay aligned by index, just as they are now. The header comment then needs to say "sheets on which something is cut".

Dropping unused sheets without comment would hide information, so the number of unused sheets has to travel alongside the metrages. HauteurRecapitulatif, DessinerLignesRecapitulatif, ImprimerRecapitulatif, PlusLongueLigne and TFCaractPanneaux::Afficher each get an inutilises parameter. The wording lives in LigneInutilises, so the width measure and the drawing use the same string. When the count is zero nothing changes: the height stays the same and no separator is drawn after the last group. When it is positive, the height gains one text line (h + 4). A separator is drawn after the last group, and the line is written in the figures column in non-bold. The callers of Afficher still need to compute and pass the count, and I should check them.

Tests should cover these cases. An unused sheet must not affect any group count or rate. A job whose sheets are all unused should give empty metrages. The height should grow by h + 4 only when inutilises is greater than 0. Finally, the wording of LigneInutilises needs its own test.